When a WinHTTP request fails while sending or receiving the response head, the error that surfaces carries only the Windows code. Nothing records what kind of request failed, so a failed listing, a failed fetch and a failed report all look alike. Callers need each failure tagged with a category that fits its request, so that failures can be told apart and handled or reported to match.

Today SendAndReceiveHead throws TTransportError in three places: when the event in THeadWait cannot be created, when TrySubmitThreadpoolCallback fails, and when the pool thread reports !wait->Ok with wait->Code. None of these carries a category. The first two are local resource failures, not network failures. The third is the real transport failure, and only the caller knows whether the request was a listing, a fetch or something else. The header comment does not yet point to TransportFailureCategory as where the caller gets that value.

So I am adding a TErrorCategory AFailure parameter and using it only for the WinHTTP failure. The event and callback submission failures go through ThrowLastError(TErrorCategory::Other), in line with the window-registration call sites, which now pass Other explicitly. That requires including base/win32_error.h. I am not guessing a category inside this function, because it cannot know what the request was for. The timeout path, which hands off the handles and returns false, stays as it is. Every caller of SendAndReceiveHead has to be updated to pass its category, and those call sites still need a look. A test should check that a failed head carries the category passed in, and that a timeout still returns false with ARequest and AConnection emptied.